The file dialog's detail view shows file types and sizes according to the machine's locale, not in Italian, so a folder's type and a file's size can read in another language. Both should always read Italian, and the dialog's render test should cover a folder row as well as a file.

The RenderFileDialog test writes a single 983040-byte file into the temporary directory and opens `ui::fileDialog` on it with the "Tutti i file (*)" filter. With only that file present, the rendered dialog shows a size but never a folder's type label. So whatever makes the type column read Italian is never exercised by this render. I'll make a subdirectory named "Archivi" next to the file, wrapping the `QDir::mkdir` call in ASSERT_TRUE so a failed setup stops the test early instead of producing a misleading image. The file also needs a `QDir` include.

The exact strings are checked by the new FileDialog test, which expects "960,00 KiB" for the file and "Cartella" for the folder. This render test only has to put both kinds of row on screen. Adding a folder probably changes the row order and layout, since folders usually sort first, so any stored reference image for this render will likely need regenerating once the Italian translation is in place.